Takeout order numbers and checkout bill numbers should come from a per-day numbering that survives concurrent saves, so two stations never get the same number. A save that fails part-way must still leave the data untouched and must not use up a number.

Numbering is moving to a stored per-day counter. Today's bills no longer have to be scanned to find the next number once the day's counter row is set. The first order of a day now also creates that day's counter row, and later orders only advance it. That breaks `AnOrderIsWrittenWholeOrNotAtAll`. It counts the statements of the first save with `FailAtStatement` and then fails the last one before the commit on a later save. If the first save runs extra statements, the count points at the wrong one. So I save once up front, which also sets `o.customer.id`. I take the count on the second save and fail the third, so every save being compared takes the same path.

After the failed attempt, the next good save should get 0003, the number the failed save tried to take. The `dumpAll` comparison should show the counter's rollback too, probably only if `dumpAll` covers the new table, which still needs a look. This fixture's reset probably also has to clear the counter, like the posting fixture now does.